The C++ interface tests only build on Linux. They pull in Linux-specific headers to set a file's immutable flag, and the address-space-limit test is compiled on Windows even though that limit is a POSIX facility. Some cases also repeat what other tests check, or depend on filesystem tricks that behave differently from one machine to the next.

I want the file to build and pass on every platform the project supports, with each behaviour tested once in the place where it belongs. No coverage of the plot's actual behaviour should be lost.

At the top of the file, under #ifndef _WIN32, there are includes for fcntl.h, linux/fs.h and sys/ioctl.h. They exist only for setImmutable, which sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On macOS or a BSD, linux/fs.h does not exist, so the test file does not compile there at all. The only user is the tail of DataSets.DataFiles, which makes the data file immutable and expects dataFile() to report "cannot open … for plotting" and answer 0. That check already skips whenever the flag cannot be set, which is probably most runs without root. I will delete the helper, its three includes and that tail. A test that needs special privileges on one kernel is not worth a build break everywhere else.

WithoutMemoryNothingIsAdded limits the address space. That is setrlimit territory, and sys/resource.h is only included outside Windows. I will wrap the whole test in #ifndef _WIN32 with a short note saying why. Guarding the test is simpler than building a Windows equivalent that the code under test does not need.

Several tests overlap. Files.WithoutAnEngineOrATemporaryFolder runs a subplot grid with no engine on PATH and checks the two "No plotting engine has been installed." lines. Engine.SearchOrderAndWhereItLooked does almost the same thing and additionally checks where the search looked. I will move the two checks that are unique to the first test into the Engine test: that no script exists in the output state, and that the data file still holds "1 1\n2 2\n". For that, the grid there needs a data2DCurve before plotting. The Files test then keeps only the unusable-TMP case and is renamed WithoutATemporaryFolder. Its result variable has to be declared locally, since the declaration leaves with the engine half.

The "a file" row in FolderNamesWithBlanksQuotesAndAccents is the same unusable-temporary-folder case once more, done by writing a file where a folder should be. Without it the folder flag has nothing left to distinguish. The rows shrink to name and usable, the directory is always created, and refused must equal !usable. The final count becomes 2 when usable and 1 otherwise, and a usable folder must end up empty.

Platform.BackslashesSeparateDirectories creates a "sbin" tree and checks that fileExists, isReadable and isWritable accept backslash paths. Its one platform-independent assertion is on nativePath. I will keep that assertion next to the other path-shaping checks in TemporaryDirectoryOrder and drop the rest. Files.AStreamImageThatCannotBeCopiedIsTold depends on opening a directory as a file, where POSIX and Windows disagree, and its expected text branches on kWindows. The companion real-engine change folds the stream into one test that saves the streamed bytes and checks them as a whole image, and I am dropping this failure test with it.

DataSets.GridsCurvesAndSinglePoints is mostly about how data3DSurface lays out its grid. The script-writer tests are gaining a 3D-settings section, and surfaces are probably checked there and in the golden scripts, though I should confirm that before deleting the grid half. What stays is the hidden-lines rule: a space curve turns hidden lines off, and a single point, which becomes a PM3D one-by-one grid, turns them on again. Rows of z must still become separate curves. The indexes drop by one because set 0 is now the curve, so the point is set 1 and the two z rows land at 2 and 3, with values(p, 3) checked. After this, the file has to build under the Windows and non-Linux POSIX configurations as well as Linux, and every surviving expectation has to stay exact.